The device parameters page is built inside the main window, and its fields are kept as window members. The window reaches straight into them, for example to read the firmware version before it warns on the settings tab. The page should stand on its own: it shows the same things, and the window asks it only for what it needs.

Right now MainWindow::buildStatusPage creates every QLineEdit as a window member. The tab-change handler reads firmwareVersionEdit directly, and it guards against a null pointer when it does. Once the page becomes its own StatusPage class that owns its fields, and its record decoders too, the window no longer has firmwareVersionEdit. So this handler needs an accessor on the page. I'm adding firmwareVersionText(), which returns the version as the page shows it, including a value still pending. The handler already calls FieldBatch::flush() just before, and I keep that order. The null check goes away because statusPage is always built in the constructor.

Beyond this file I have to include the new header, create the page in the constructor, and connect its statusMessage and tachographAvailable signals to the status bar and actionTaho. The global deviceModelCode goes away, and its users still need a look. A test should check that switching to tab 1 with an old firmware version still brings up the warning.